The agent's end-to-end test fixture builds its own fake API server and temporary directory. It also defines its own local helpers for parsing request bodies and for picking out events of a given type. Other test suites need the same setup and the same lookups, so this code is duplicated or out of reach. The fixture should use a shared process-test base case and its shared helpers, so the agent tests all read requests and events the same way.

Right now the fixture header defines two inline helpers. `bodyOf` parses a fakeapi request body as JSON without throwing. `eventsOfType` walks the requests and keeps the `Events.Create` bodies that are objects and whose "type" matches. `AgentFixture::SetUp` derives from `::testing::Test`, starts a `fakeapi::Server` itself and makes a temp directory with `mkdtemp`. I want that setup and both helpers to live in the shared process-testing code (agent_case.h), so other suites can reuse them. The fixture then derives from `AgentCase` and calls `AgentCase::SetUp()` before creating its log directories. The shared helpers follow the capitalised style of their namespace, so they become `BodyOf` and `EventsOfType`, which the header pulls in with using-declarations. I am not keeping thin lowercase wrappers, because one name per helper is clearer. Once mkdtemp and errno are gone from the header, it no longer needs stdlib.h or cerrno, though cstring probably still serves other uses.

The rename touches every caller. In the perf-schema test that means the sample and digest collectors and the EXPLAIN-error wait. The same swap applies across the processlist, innodb-status, MariaDB and process tests, and to `publishedFeature` in the header. Behaviour must not change: the same filtering on the endpoint and the "type" field, and the same non-throwing parse. The existing event-count assertions are enough to pin that down.